When a character has keyboard focus, the player never draws a focus rectangle around it, so users tabbing through a movie get no visual cue of what is focused. The frame should show the focus highlight on top of the movie's content each time it is drawn.

Right now GmvMovieRoot::DrawFrame walks the level movies, concatenates each one's color transform into the display context and calls Render, then goes straight to renderer->FinishDisplay. Nothing draws focus feedback in that sequence, so however focus is tracked elsewhere, it never reaches the screen. I want a DrawFocusRect(&context) call after the level loop and before FinishDisplay. Putting it there makes the rectangle sit above every level and still falls inside the same display pass and the same context.

The focus drawing will probably need glyph or font-cache services. That is likely why the display context is getting a fontCacheManager pulled from State_FontCache and why this file needs to include GmvFontCacheManager.h. DrawFocusRect itself still needs a look. It has to return quietly when nothing is focused or when focus highlighting is off, and it also has to return quietly when fontCacheManager is null. A test should pin down two things: with focus set on a character, the frame draws the rectangle after all level content; with no focus, the frame output is unchanged.